Three test files each count blur trails in the object list in their own way: a lambda in the motion test, a free CountTrails helper in the trails tests, and an inline loop in the cinema test. The count should live in one place on the shared test rig, so every test asks the same question the same way and future trail tests can reuse it.

Right now the motion test that checks tracks with trails defines a local lambda. It walks rig.list from 0 to GetObjectCount(), adds one for each object whose IsBlurTrail() is true, and returns the total. The trails tests have a free function, CountTrails(TImageRig&), with the same loop, and the cinema test writes the loop out inline. The logic is identical in all three, so a change to how a trail is recognised would have to be made three times. The rig these tests use, TImageRig, already owns the list and is the natural home for the count. So I am adding a member that returns the count as int32_t. I am putting it on the rig rather than in a new shared free function because every caller already holds a rig, and a method reads naturally as rig.Trails().

In this test I drop the lambda and swap its three call sites for rig.Trails(). The other two files get the same treatment, and CountTrails goes away. Behaviour must not change. The assertions keep their comparisons exactly: at least 2 while moving, exactly 0 after the source is cleared, and at least 2 again after the film ticks. No new test is needed. The existing ones passing unchanged is what confirms the refactor.